The list of files with a given extension in a folder can come back in a different order depending on the user's locale. It should always come back in the same case-insensitive name order, so anything built on it, including tests, behaves the same on every machine.

Right now ListFilesByExt asks QDir::entryInfoList to sort with QDir::Name | QDir::IgnoreCase, then keeps only the names whose extension matches, compared case-insensitively. I suspect QDir's name sorting goes through locale-aware or collator-based comparison, depending on the Qt version. If so, names with accents, punctuation or digits can be ordered differently under different locales. That makes the result unpredictable in the program-folder tests that write files into a temporary directory and check what the main window lists. Tweaking QDir's sort flags would leave the ordering in Qt's hands, so I'd rather not.

Instead I ask QDir for QDir::Unsorted and sort the filtered QStringList myself with std::sort. The comparator is QString::compare with Qt::CaseInsensitive, which does not depend on the locale. Sorting after the filter also means only the matching names get sorted. I need to include <algorithm>. A test should write files whose names differ in case and punctuation and check that the returned order matches plain case-insensitive comparison.